The thread identity used for ownership checks is private to the POSIX layer, yet the resources a host holds by handle are moving into the library core on this platform. The core needs that identity through the platform interface to check a resource's owner on take and give-back without looking up the thread's record.

Today the POSIX word-wait header defines ThisThreadIdentity inline in posix_impl. It returns the thread pointer through __builtin_thread_pointer where the compiler has it, and pthread_self cast to an integer where it does not. That header includes pthread.h only for this fallback. The reason it lives here is that the layer's own mutex slots, with their held lists, ReleaseHeld and AbandonOrFreeMutex, used it. Those slots are going away: the resources move into the core, which keeps its held list in ParkerHeldRoom and is told of a thread's end through the parker end hook. The core cannot reach a posix_impl header, so the identity has to be declared in platform.h beside RecordOfThisThread and IdentityOf.

I keep the builtin path free of any call, probably inline in platform.h. The pthread_self fallback becomes an out-of-line definition in the shared POSIX source, built only when the builtin is missing. That moves the pthread.h include there, and this header no longer needs it. Any remaining POSIX callers still need a look so they use the platform declaration instead. A test should check three things: the identity is nonzero, it equals IdentityOf(RecordOfThisThread()) on the same thread, and it differs between two threads that are alive at the same time.